The handshake and the message-sending path allocate more than they need to. During negotiation, each phrase this side speaks is built as its own string and kept in a list. At send time the list is copied into one more buffer so the batch goes out in a single write. Every Caller also keeps its own buffer for composing messages, although most Callers send only one or two. The bytes on the wire should stay exactly the same, with less copying and fewer allocations per rendezvous.

Today `negotiate` builds each spoken phrase with `phrase->compose(spoken_value(...))`, where `spoken_value` returns a fresh `std::string`, and pushes the result into a `std::vector<std::string>`. `send_texts` then walks that vector and appends each text plus its terminator into a local `frames` string before the single write. That is one allocation per value, one per composed message, the vector's own growth, and then a full copy into `frames`. Since `send_texts` only ever wants the concatenated frames, I can build them directly. `spoken` becomes one `std::string`, and for each phrase I append `phrase->text`, the spoken value and a `'\0'`. I am assuming this matches what `compose` produced, but I still need to check that. `send_texts` then takes that string, writes it if it is non-empty, and clears it. The header comment and declaration change to match.

`spoken_value` can return a `std::string_view`, because everything it returns outlives the append: `kVersionText` and the caller's own `m_nickname`. The other cases also need a look. The default case becomes an empty view. The debug print uses `spoken.c_str() + at`, and the terminator just appended stops it at the new phrase.

In the same area, `send_message` drops the per-Caller `m_composed` member for a thread-local buffer, still under `m_compose_mutex`. `Conference::deliver` likewise turns its function-local buffer into a thread-local one. `compose_message` fills the output with one resize and direct copies instead of clear, reserve and appends.

A test should pin the wire bytes. Each spoken phrase must appear as its text, its value and one terminator, concatenated in order and sent in one write. An empty batch must send nothing, and the buffer must be empty again after a send.